Every source file that writes a log line or builds a message from the string table declares its own private integer constants for the resource ids, such as 5302 to 5306 for the admin endpoint messages. The same ids are copied into several places. Nothing ties a number to the text it is meant to select, and a typo or a clash between files goes unnoticed. I want the admin endpoint code (the no-password, listen-failed, certificate-failed, fingerprint and discovery-failed log lines) to use shared, named message identifiers, so that each text is chosen by a meaningful name checked at compile time.

Right now AdminEndpoints keeps an anonymous namespace near the top with five constexpr ints: kMsgNoPassword, kMsgListenFailed, kMsgCertificateFailed, kMsgFingerprint and kMsgDiscoveryFailed. They are passed straight to FormatResourceString in OpenAnswerer and OpenListener. The antivirus code, the sender mail code and the message intake code each keep lists of the same kind. That makes the id space a loose convention with no single owner. A reader only sees a bare number, and the compiler cannot tell a message id from any other int.

The whole project is moving to a shared TextId enumeration that FormatResourceString accepts, and this file should follow. I delete the local namespace and refer to TextId::AdminNoPassword, TextId::AdminListenFailed, TextId::AdminCertificateFailed, TextId::AdminFingerprint and TextId::DiscoveryFailed. The discovery id has no "Admin" prefix, which is probably how the shared table names it. I have to confirm that name in the enum rather than assume it. I could also keep the local constants and only change their type to TextId. That leaves the duplication in place, so I use the enumerators directly. The antivirus file brings the name in with using resources::TextId. I need to check whether this file reaches TextId unqualified through one of its includes, or whether it needs the same using declaration or an extra include.

The arguments passed to each message stay exactly as they are. The discovery failure still gets the port as an int, plus either the "no interface holds" text or the errno text from the answerer. The no-password line still gets only the port. The certificate line still gets the error string. The listen failure still gets the port and the errno text. The fingerprint line still gets the grouped fingerprint. I also keep the fingerprint log after m_Listener is assigned, because its comment says whoever waits for that line may connect at once. The fingerprint call only wraps differently, to stay within the line length.

The risk is that an enumerator's numeric value differs from the old id, so a different text or a text with other format specifiers gets used. If the format expects an int and gets a char*, the output is garbled or worse. I therefore need to check that each enumerator maps to the same id as before: 5302 for no password, 5303 for listen failed, 5304 for certificate failed, 5305 for fingerprint and 5306 for discovery failed. I also need to check that FormatResourceString has an overload or template that takes TextId with variadic arguments.

A test should drive each failure path and pin the exact log text. That means an empty password hash, a bind address no interface holds, a port that cannot be opened, and a certificate that fails to load. It should also check that the fingerprint line appears only after a successful listen. Comparing against the text the numeric ids used to produce would catch a wrong mapping.